Removing several columns from a wide table is slow, and it gets worse with every column removed. Each step of the removal appears to make the grid lay out all its columns again. The removal should trigger only one layout for the whole edit, so that deleting columns from large tables stays responsive.

Today StructureEdits::removeColumns first saves the widths of the columns that remain. It then calls grid_.shiftCellsLeft(first) once per removed column, and after that calls setColCount(oldCount - count), which also lowers the fixed columns. Each of these calls probably makes the grid lay out every column again, so the cost grows with the count times the number of columns. The comment I'm adding states that intent. The grid already has GridUpdateScope for batching, and other edits use it, such as convertJournaled and replaceAll, so I'll open one in the function before the shift loop. That defers the layout until the scope ends, and it ends when the function returns.

I still need to check two things. First, that nested scopes are fine if a caller already holds one. Second, that restoring the saved widths later in the function works while updates are held back. A test should remove several columns from a grid and check that the cell contents, the widths and the fixed-column count are correct afterwards. If possible, it should also check that only one layout happens.